Two of our command-line tools each check --size ("WxH", sides from 1 to 16384) with their own copy of the same code. One bounds the sides by a literal and the other by a display constant. They should share one check that accepts the same input and gives the same message.

Right now Run() reads options.size with sscanf and the pattern "%dx%d%c". It accepts the text only when exactly two fields convert, so any trailing character makes the count 3 and the text is rejected. It then requires both sides to be at least 1 and at most KVideoDisplay::kMaxSide, and otherwise fails with "--size wants WxH with sides of 1 to 16384, not " plus the text. The other tool has the same block with 16384 written out. If either copy changes, the two drift apart, and the message here already states 16384 rather than the constant.

I'll put a CliParseSize(text, width, height, error) in the shared CLI helpers and have both Run() functions call it, returning Fail(error) on false. The sibling tool also moves its local ServicesReset into the shared CliServicesReset. I need to confirm that kMaxSide is 16384, probably so, so this tool's bound doesn't change. Tests should cover "1x1" and "16384x16384" being accepted, and "0x5", "16385x1", "10x10px", "10" and an empty string being rejected with the message.